The main window's system menu has no way to send the current placements to Google Earth or to bring a point back from it. Users want export and import entries on that menu, placed between Find and Rescan. The menu test should hold that order.

Today AddSystemMenuEntries builds the system menu with a run of near-identical blocks. Each block loads one string and appends Options, About, Placements, Find or Rescan if the string is not empty. Only the Options block adds the separator. So if the Options string were empty, the window's own entries would run straight on from the system's. Adding two more blocks for KML export and import would make that repetition longer. I'll replace the blocks with a table of string and command pairs and loop over it. The separator then goes before the first entry that actually has text. New entries sit between IDM_FIND and IDM_RESCAN, so the ID values 0x0050 and 0x0060 fit in that gap.

OnSysCommand also needs to route the two commands, to ExportToGoogleEarth and ImportFromGoogleEarth. The resource header needs the new menu and message strings. The existing placements test checks the last entries of the system menu against kOrder, counting back from the end. It has to list IDM_EXPORT_KML and IDM_IMPORT_KML after IDM_FIND and before IDM_RESCAN. That pins the full order of the seven entries, and it still checks the Rescan text with its F5 accelerator.